On a machine where IPv6 is turned off in the kernel (for example booted with ipv6.disable=1), the IPv6 wall cannot read the IPv6 route table. Today that counts as a read failure, so the wall keeps reporting trouble even though there is nothing to protect. With no IPv6, the comparison should be quietly empty: no read failure, nothing to add, nothing to remove. The IPv6 comparison code also needs to stay well defined when the planned route list is empty.

Ipv6Wall::Compare calls ipHelper_.GetIpForwardTable2. Any result other than kNoError sets difference.readFailed and returns, so a host without IPv6 looks the same as a broken read. The netlink helper is probably going to report kErrorNotSupported when IPv6 is absent, because such a kernel answers an IPv6 dump with rows from every family. So I'll keep the result in a local and return an empty Difference when it is kErrorNotSupported. Only other errors will set readFailed. I don't want to make GetIpForwardTable2 return success with an empty table. An empty IPv6 table on a host that does have IPv6 is a real state the wall must still act on, and mixing the two up would hide that.

While here, the sets take their type from decltype(Key(wanted.front())). That expression is unevaluated, so it isn't undefined behaviour. Still, it reads as if it calls front() on a vector that is empty whenever plan is null. I'll add a RowKey alias built from std::declval<MIB_IPFORWARD_ROW2>(), which needs <utility>, and use it for both sets. A test should pin down three cases: a helper that answers kErrorNotSupported gives a Difference with readFailed false and no work to do; a different error still sets readFailed; and a null plan still compiles and compares correctly.